Every line, circle and angle dimension carries its own set of node objects that exist only so its selection handles can be drawn. That makes each shape heavier and keeps drawing-only state on the shape. Handles should look the same, without shapes owning node objects.

Today CCircleR keeps a private array of four CNode_CV, and CHLine, CVLine and CLine each keep three. CAngleDIM keeps six, though its draw loop only uses five. When the shape is selected, DrawOn passes the matching element to DrawOwnedNode, along with an index, the owner and a point. Those nodes matter only for the length of the draw. Since CNode_CV is itself a full CEntityBase_01, each shape probably pays for several whole entities, and they get copied along with it.

My plan is to have DrawOwnedNode build a node of size 16 for each call. Every caller then drops its node argument, and the classes lose their nodes_ or rimNodes_ member. I'll note in the header comment that these nodes only live for the draw. Other callers of DrawOwnedNode probably exist and still need a look. A test should check that selected shapes still draw their handles at the same points, with the same index and colour as before.